The engine has no sprite groups or particle systems. Its header and constructor only carry placeholder comments for them, so a game cannot create sprites or particle effects through the engine. The engine should own both, build them at startup, refresh them each rendered frame, and tear them down cleanly.

Right now the engine class owns a manager for each subsystem (lights, shaders, models, screen capture and so on), but where sprite group and particle system managers belong there are only comments. I want two new owned members, spriteGroupManager and particleSystemManager, forward-declared in the header next to the other managers. The particle manager hands its work to the sprite group manager, and the sprite group manager depends on the model manager. So the construction order has to be models, then sprite groups, then particles. Teardown runs the other way: particles are reset before sprite groups, and both are reset after the screen capture and before the models, which is the slot the old comment already reserved.

In Render, the particle update runs before the sprite group update, so particles can feed sprites before the groups rebuild their quads. Both updates run after the camera update and before the lights and shaders. I am adding SpriteGroupManager::Update, which skips empty slots. The engine test should check that both managers exist, that a new group picks up the current camera, and that one sprite produces 6 indices and counts as a second drawn model. It should also leave the group in place so the engine's teardown deletes it.